When the elaboration runs against the data server (connected, no SQL Server database), its server steps do nothing unless the main window has supplied them. These steps are the layout request, the column-key values, the result rows and the translation of another system's keys. If they are not supplied, the layout request never counts as refused and no rows arrive, so a run can carry on silently with nothing real behind it. The engine should carry out these exchanges itself. A lost link should end the run with the usual error message, and the new run number should be kept.

Today `Esegui_Elaborazione` reaches step H and asks the data server for the layout only through the slot `agganci_motore::Richiesta_Server`. It returns false only when that slot is filled and says no. An empty slot lets the run go straight on to composing the queries. The same pattern covers `Valori_Chiave_Server`, `Righe_Server` and `Traduci_Chiavi_Server`. With those slots empty, a value list comes back empty, no rows are read into Dati2, and the query goes out untranslated. So the server dialect only works when a module outside the engine happens to fill these hooks. The slots' header even documents the layout request as "refused only when its slot says so". The cause is that these exchanges are treated as optional host services, when they are the engine's own work.

I could leave the slots and fill them at engine start-up. But then the empty-slot behaviour stays as a trap for any other caller, and tests would keep stubbing the part most worth exercising. Instead I am moving the four exchanges into an engine module that the run, the column-key values and the per-query execution call directly. The slots come out of the header and out of `reset()`. The header comment loses its remark about refusal. `Esegui_Una` now always translates keys, in every mode, and passes the record layout as one value to the row reader.

Edge cases matter here. With an SQL Server profile, `Dialetto_Server()` is false, so no layout request may be attempted. On a closed link it would fail and raise a message. When the link is gone, the request has to produce the 021 message for "Richiesta_ESEGUI" and return false. That must happen after step G has already bumped `Storico_Ultimo` and `Elaborazione_Corrente` to the new number. The robustness test of the data server also needs revisiting. The body of an "l" request is now read as a layout request, so the expected status is '1' rather than '9'. The generator options probably need a row count for the data set the elaboration queries read.

In the engine test fixture, I am dropping the `Richiesta_Server` stub and its `server_risponde` flag. One test should connect without a working link, expect exactly the 021 message, and check that `Esegui_Elaborazione` returns false. It should also check that the number stays 42, that the last phase recorded is "Nodo padre", and that no queries were composed. Another test should confirm that an SQL Server profile shows no message and reaches phase R. The old "answered" half of the first test goes away, because it depended on the stub.